Theme bank pictures are written as plain 16-bit pictures, so where their art is transparent the board's layers draw opaque colour instead of letting the ground show through. Imported and sample pictures should be stored in the encoded form that keeps only the visible pixels, and the import tests should check that the stored form matches the expected one, not only the pixels.

Today the import path converts each frame with kConvertPlain into plain RGB 565, and the test helper ExpectSamePicture compares pictures by width, height, offsets, pixel type, and then a memcmp of Width × Height × PixelBytes(PixelType) bytes. That byte count only makes sense for an unpacked plain picture. Once pictures are stored encoded, with zero-alpha pixels cleared and only visible ones kept, the data length no longer follows from width and height, and two pictures could agree on pixel type while differing in form. So the helper has to compare WorkFlag first, then PixelsSize(), and memcmp over PixelsSize(). Once the helper no longer calls PixelBytes, the pixel_format include is no longer needed.

I am sharing one conversion routine, BankFormPicture, between the importer and the sample tools' PictureOf. That way the expected pictures in this test come out in exactly the form the importer produces. Backdrops are not drawn as layers, so they stay plain through a separate path. Assertions should stop at the first mismatch in form or size, so the memcmp never reads past a shorter buffer. A separate test draws the sample pictures over a ground colour to check that the ground shows through.